The comment above DirectWeaver::createNodes is hard to follow. It lists its steps in an order that does not match what the function does, and its wording is tangled. It should plainly state what the function writes and in what order, so readers can trust it when they change the node-creation logic.

The comment on createNodes opens with the plan nodes the map does not know, then the turn restrictions, then a remark about pools ("Apart, the pools of each give out their objects in the same order as node by node"). Only at the end does it say that every plan node's slot is written, with known ones found in known_ because it is sorted by tile node like the plan's bits. So the function's main job comes last, and the sentence about pools is hard to parse. I want the comment to lead with that job: the slot of each plan node is filled either from known_, which runs in tile order as the plan's bits do, or with a node made new from its data. After that come the turn restrictions, whose nodes all lie in the plan.

The pool point needs a clearer statement. The restrictions and the nodes each draw from a pool of their own, and each pool hands out objects in the same order as before. I am keeping the parenthetical about copying values into locals to avoid aliasing as it is. This is a comment-only change, so code and tests stay the same, and nothing else needs to change.